The stills renderer handles raw files itself: it checks a path's media kind and hands raw files to the raw renderer. So the stills code depends on the raw module. Choosing a renderer by media kind belongs with the caller. Stills rendering should cover only what it renders itself.

Right now `renderImage` clears the vips error state and opens the file with `openRegularFile`. It then calls `mediaKindForName`, and when the result is `MediaKind::Raw` it returns `renderRaw(path, box, mode)`. That one branch is why the file includes the raw image and raw preview headers. I want to drop the branch and those two includes, so that `renderImage` only runs its header, HEIF and vips path. The choice between raw and stills then has to happen one level up, probably where the media kind is already known. I'll keep the `media_types.h` include, sorted into place, and check whether anything in this file still needs it.

The risk is that a raw path could now reach `renderImage` and fail in vips instead of being decoded. I need to find every caller and make sure each one sends raw files to the raw renderer first. In the raw module, `unsupportedFormatReason` goes away. `isUnknownToLibRaw` still matches on the "unsupported format (" prefix, so I need to confirm that something still produces that message. Tests should check that a raw file sent through the top-level entry still renders, and that `renderImage` still reports the `openRegularFile` error before any decoding.